When tests run with the service doubles on, writing a device attribute under /sys still goes to the real sysfs path. The settings name, and tests cannot observe or confine that write. Such writes should land in the doubles' scratch root, so tests can run without touching the board's hardware.

Today build_b::WriteDeviceAttribute opens the path it is given with O_WRONLY | O_TRUNC | O_CLOEXEC. It writes in place and never creates the file, because a sysfs attribute cannot be replaced by a rename. Nothing redirects that path, so under the doubles a test either touches real /sys or fails to open it. Other device services already record or stay away from hardware when the doubles are on. The watchdog and the service manager do, for instance. So this writer should follow the doubles too.

I map the path through platform::device::ScratchRootPath before opening. It resolves the attribute into the scratch root whatever folder the settings name. I should check that it passes other paths through unchanged when the doubles are off. If the mapping comes back empty, I return false instead of opening something unintended. The header comment needs the same note. A test should place an attribute file under the scratch root, call the writer with a /sys path, and check the text lands there.